The updater's state is written only to its event log. Nothing outside the process can readily tell which program holds the database, whether a run is in progress, which sources were left or set aside, or how the last run ended. Operators and other tools need a live status they can read while a run is going and after it ends, including when the resident monitor stops.

Today the main form records every milestone through Registrar. It records the run start in IniciarResumo, failure and end in ConcluirResumo, left sources in RegistrarDeixadas, separated sources in SepararFonte, and the monitor stopping in RegistrarFimMonitor. The database claim in ReivindicarBanco is built from the session's IBD_BancoDados alone, so it carries no notion of which program holds it. All of this is append-only history. Nothing keeps a current snapshot that can be read from outside.

I'll keep a publicacao_ member beside the logging and feed it at those same points. At the start of a run it gets ArquivoSituacao() and the summary. Each left or separated source goes in as it happens. At the end it gets the summary, PendenciasAoFim(desfecho) and the next update time from edtHoraAtualizacao. When the monitor stops it is told, which fires only once because of the monitorIniciado_ guard. The claim also takes servicos_.programa, so whoever reads the claim can probably see which program holds it. That constructor needs a look in its own code.

Hooking in next to Registrar, rather than parsing the log afterwards, keeps the status in step with the log. ConcluirResumo also calls MostrarResultado so the form shows the outcome. Tests should check that a run with a failure still publishes its end, that deixadas and separadas appear in the snapshot, and that the monitor-end state is written once.